When an address-book database file is imported, each contact's group memberships are lost. The contacts arrive, but the groups they belonged to are not there. Importing should bring the memberships with the contacts, under the same row limits that already bound an import.

The import's readRows reads the contact rows first. When readPhotos returns DatabaseImport::Read, it then reads the stored cards, and nothing else. The store now keeps memberships in the contact_group_member table beside contact, and SqliteDatabase::loadContacts attaches them through GroupSchema::readMemberships. Import never calls that, so memberships in an imported file are silently dropped. I want to reuse the same reader so the import and the live store read memberships in one way. I will call it only after the cards, inside the same Read branch. I will pass DatabaseImport::MaxRows so the membership rows are capped like the contact rows; a group name is already bounded by the field limit.

A foreign file may lack the table, or may define it as a view or with generated columns. So I guard the call with hasRealTable and hasComputedColumns, the same way the other tables are checked. Memberships that point to ids not among the imported contacts are skipped by the reader. Tests should check that memberships arrive on the right contacts, that a file without the table still imports, and that more than MaxRows memberships are truncated.